The download progress widget sits squeezed beside the connection-state label with a fixed narrow bar. It should get a row of its own under the connection state and fill the available width, so progress is easy to read whatever the form layout is.

Right now TransferProgress pins its QProgressBar to a fixed width of kBarWidth. It adds the bar, the text label and the stop button to an HBox with no stretch. The station code then inserts the whole widget right after labState in whichever box layout contains that label. So it shares the state's row and never grows. I'm moving the widget into its own row below the row holding labState: the code looks for a parent column whose item is a layout containing labState and inserts after that item. In a row of its own, a fixed 160-pixel bar would look stranded, so I drop setFixedWidth and the constant and give the bar stretch factor 1. The text and the stop button keep their natural sizes at the right.

Keeping a fixed width and only moving the widget would leave most of the row empty, so stretch is the better fit. A test should check that the bar widens with the widget while the stop button stays put and still emits stopRequested. Separately, the station hides the floating tip when a question or a failure comes up, and skips showing it while a modal dialog is active, so it doesn't cover the prompt.